Every runtime starts all of its worker threads when it is built: by default the core count, and never fewer than four. The tag-reading pool used by library scans also keeps a thread per core alive for the life of the program. An idle program therefore holds many sleeping threads it never needed. Threads should start only when work calls for them, up to each pool's limit. An idle runtime should have none, and a scan's reading threads should end with the scan. A task that blocks waiting for a strand step must still leave a thread free to run that step.

Today `Runtime` wraps an `asio::thread_pool` built with the thread count, and `Strand` is an asio strand over that pool's executor. `spawn`, `spawn_on` and `Later::post` each hand a lambda to `asio::post`, and the lambda calls `run_guarded`. `asio::thread_pool` starts all its threads in the constructor, so a runtime pays for `default_threads()` threads before any work arrives. The library scan has a second, function-static `thread_pool` sized to `hardware_concurrency`. It is created on first use and never torn down. The waste comes from the pool type itself, and no sizing choice fixes that.

I plan to drive an `asio::io_context` from threads that I start myself. A work guard keeps `run()` from returning while the queue is empty. The harder part is choosing when to add a thread. Counting idle threads is not enough. A task blocked in `run_and_wait` looks busy, and the strand step it waits for could sit in the queue with nobody to take it. So every posting counts as active from the moment it is posted until its body ends. Whenever active work outnumbers the threads started, and the limit is not reached, one more thread starts. A spawned task that waits on a strand step then gives two active units and two threads, which is what the test should check. For the count to be complete, every strand post has to go through the counting path. So `Strand` becomes a small class holding a `shared_ptr` to the pool plus the asio strand. `Later::post` calls `strand_.post`, which already guards the step, so the inner `run_guarded` goes away. The shared pointer also keeps the pool alive as long as any strand copy exists.

There are several edge cases. A limit of zero is clamped to one. If starting a thread throws `std::system_error`, the work can still run on the threads already there. With no threads at all the work would never run, so that case undoes the count and reports a broken invariant. `join` waits until the active count reaches zero and then marks the pool joined, so later posts start no threads. After that it releases the work guard, stops the context and joins the threads outside the lock. The destructor calls `join` as well.

For the scan, I replace the static pool with a pool owned by each `ParallelReads`, sized to `max_helpers_`. The member must be declared after `max_helpers_` so that it is initialised from the value already computed. When no helpers are allowed, nothing is ever posted, so no thread starts. On a failed walk, the destructor now also moves `next` to the end of `paths`, so that queued reads are dropped. It then wakes waiting helpers and joins the pool, so that the in-flight reads finish before the scan returns.

The test goes through a new `threads_started` accessor. It builds a runtime limited to three threads and checks that zero threads are running. It then spawns a task that waits on a strand step of a `Later`, and checks for 7 and exactly two threads. After that it spawns five tasks that block on a shared gate. Once at least three are waiting, it checks that exactly three threads exist. Finally it releases the gate, joins, and checks that all five tasks ran.